The PDF rendering code still names its constants with a leading "k" (the device DPI, units per point, tolerances, radar radii). Elsewhere the project names constants in plain camelCase, so these stand out and make the code inconsistent. Rename them to the project's style everywhere they are used, including tests. Values and rendering behaviour must not change.

This header declares kDeviceDpi (1200) and kUnitsPerPoint, which is derived from it. Canvas::toDevice uses kUnitsPerPoint in all three overloads, and the comments on referenceDevice and Canvas refer to kDeviceDpi. The "k" prefix is the only reason to touch anything here. I am renaming them to deviceDpi and unitsPerPoint, keeping them inline constexpr in the same namespace, and leaving the values, the derivation and the comment wording untouched. I considered leaving deprecated aliases under the old names, but nothing outside the project probably depends on these names, so a clean rename is simpler.

The same sweep has to reach every user. That covers the reference-device setup that computes dots per metre, PdfDocument::renderPage (scaling) and toPdf (writer resolution), and the paintPage comment. It also covers TextBlock's width and line-height conversions, the kTolerance comparisons used in pagination and line splitting, the radar constants kRadius and kLabelRadius, and the test helpers' local kUnits and kTolerance. Wherever a local such as tolerance is declared, I need to check that the new name doesn't shadow or collide with something else in scope. The test suite should keep passing unchanged apart from the names. The geometry test comparing radar::radius and labelRadius to their exact values, and the recording device reporting deviceDpi, pin down that the numbers stayed the same.